The valley field of a scheduled injection entry is read without any check. An active entry can name a valley outside the material's eight, and the run then goes ahead with a meaningless index. Such input should be rejected with a clear error naming the entry and the bad value. Entries that are switched off should still be accepted whatever their valley holds.

In scheduled_entry, most fields of an entry get a validator closure that returns fail(code, ...) or true. The injection volume, for example, is checked against malles.nvol. The valley at offset b + 11 is pushed as a bare integer, so any value gets through. A valley indexes one of the material's eight valleys, so anything below 1 or above 8 is wrong. I am giving it the same kind of closure, capturing e and n, and reporting a new code 3042 with the entry number and the offending valley. The check applies only when e.activa == 1. An inactive entry is never injected, so rejecting a stale valley there would break input files that currently load fine.

The tests should cover both ends: a valley of 9, a valley of 0, and INT32_MIN to make sure the extreme negative converts and is reported as-is. A further test should switch an entry off, give it valley 9, and confirm the run returns 0. Code 3042 also needs an entry in the message table that expected_text uses, and that still needs a look.